When a user opens a menu from the menu bar with the keyboard (Alt, F10, or a title's mnemonic, then the arrows), items like Edit › Paste or Copy stop working on the widget they were typing in. The menu bar or menu takes keyboard focus. The responder chain starts at the focused widget, so it starts at the menu, and actions and their enabled state are worked out for the wrong object. Menu items should always act on the widget that had the keyboard before the menus took it, however the menu was opened.

Right now responderChain() starts at QApplication::focusWidget() and falls back to the active window. It then climbs parentWidget() up to the window and after that asks the application responders. With the mouse this is fine, because opening a menu that way does not move focus. With the keyboard, a QMenuBar or QMenu becomes the focus widget. The chain then starts there, misses the text widget entirely, and the menus' items end up disabled or sent to the wrong object. The cause is that the menu, the very thing sending the action, sits at the head of the chain.

I can't ask afterwards where focus was. I have to record it as it changes. I'll listen to QApplication::focusChanged. When focus moves from a non-menu widget onto a menu bar or menu, I remember the old widget in a QPointer, so that a destroyed widget clears itself. When focus lands on anything that isn't a menu, I drop it. Moving between the menu bar and its menus keeps the remembered widget. The new chain start uses it only when the focused widget is a menu and the remembered widget still exists and is visible. Otherwise it keeps the old behaviour: the focus widget, else the active window.

The connection is made lazily in a function-local static, with the lambda wrapped in ExceptionBoundary::guarded. It does nothing without a QApplication. Because it only starts following focus on first use, I also call it from setApplicationResponders(), so tracking begins at startup and not in the middle of the first menu. A test should open the menu bar with the keyboard while a line edit has focus. It should check that the chain starts at the line edit and that Paste is enabled and lands there. It should also check that once focus leaves for a non-menu widget, the stale widget is no longer used.